The program can install or clear the character and mouse message hooks at any moment, while the graph window's message thread is calling them. Today those hook slots are plain variables, so the two threads race. Each slot should be read and written whole, so that a handler is never seen half-written.

Right now CharMessageHandler and MouseMessageHandler are plain MessageHandlerProc globals, declared extern in the header and defined as nullptr in the source file. The graph window's message thread probably reads these slots and calls through them, while the program sets them or empties them from its own thread. With no synchronisation, that unsynchronised access is a data race. I want each slot to be a single indivisible value. I will make both of them std::atomic<MessageHandlerProc>, add <atomic> to the header, and put a comment there saying why.

A mutex would be too much here. The hooks are single function pointers, so an atomic load and store is enough, and the other slots can stay plain. SaveVideoState and RestoreVideoState are not used across threads in this way. The definitions need brace initialisation with nullptr. DefaultHooks still leaves the message hooks alone. I still need to check every caller. A caller should load the hook once into a local, test it for null, and call that local. If it reads the slot twice, a clear that happens in between could make it call a null handler. Tests should check that a hook that is set gets called, and that a cleared hook is skipped.